A receipt for a service that runs until check-out cannot be saved while the person's stays are still unread, even when an existing receipt is opened and its service and amount are left as they were. Its end date is already known then. When the stays finish loading while the editor is open, the end date is not filled in. The error tells the user to refresh the card and add the receipt again, so the typed input is lost. Saving should be blocked only when the check-out date is really needed. A late arrival should fill in the end date, and the message should tell the user to wait and press OK again.

Today `validate` rejects every receipt whose chosen service has "param" equal to 3 when `outDate` is empty. That is right for a new receipt, because its end would be made up. It is wrong for a receipt read by `fromModel` whose service and amount are untouched, because its stored end date still stands. `withOutDate` only stores the date. So when the stays come in after the dialog opens, nothing recomputes the dates, and the user has no way to proceed except starting over.

I plan to remember, in `fromModel`, the service id and amount as loaded, and clear that in `reset` so one receipt's values do not carry over to the next. A helper `endsAtCheckOut` is true only for a param-3 service when nothing was loaded or the current selection differs from what was loaded. `validate` then uses it, and the message changes to say the receipt was not written and OK can be pressed again once the stays arrive. In `withOutDate`, if the date goes from absent to present while the dialog is visible and the service ends at check-out, I call `updateDates` with an empty index so the end is filled in. This relies on the person dialog calling `withOutDate` when the accommodation model resets, which it will do. Only an arrival after an absent date triggers the recompute. A later change of an already-known date just updates `outDate`.

Tests should pin down four cases. An unchanged loaded param-3 receipt passes without `outDate`. Changing its amount or service brings back the rejection. A new receipt is rejected. A date arriving while the dialog is open updates its dates.